A project file written by hand or by another program can hold values no field allows, such as a maximum tilt of 1e9 degrees. These should be held to what the engine can use when the project opens, and named once in a warning. That way a run never gets an angle it cannot use, and the warning matches what the run actually does.

Today TiltCosine quietly clamps the fold guard's tilt between two file-local constants, kMinimumTiltDegrees at 10 and kMaximumTiltDegrees at 179. It falls back to the DisplacementSettings default when the value is NaN. The project loader needs the same bounds for its displacement.maximumTiltDegrees rule, and the warning should say that 1e9 degrees is now 179. If the loader copies 10 and 179, the two copies can drift apart, and then the warning would name a value the run does not use. So I'm moving the bounds into the displacement settings header as kMinimumFoldTiltDegrees and kMaximumFoldTiltDegrees, next to DisplacementSettings. Both TiltCosine and the loader's rule will read them from there.

TiltCosine keeps its clamp and its NaN fallback as a second guard, for callers that never pass through the loader. The reasons for the bounds go into a comment where they are now declared. Below 10 degrees the guard would ease back ordinary relief. At 180 a triangle that has turned over would count as upright. A test should open a hostile project and check three things: there is one warning, the tilt is named as now 179, and the block still keeps its corners.